The sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Some signatures wrap well before the column limit. Trailing comments and include order vary from file to file. The whole project should be brought in line with the formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file the FieldReader constructor is spread over four lines although its body is empty. configPath and textMemoPath are one-liners with the brace on the same line. decideLanguage breaks its parameter list after the first parameter, even though two parameters fit on one line. The column limit the formatter uses is probably wider than the one these wraps were made for. It also wants empty-bodied constructors collapsed and ordinary functions to open their brace on a new line. So the constructor is collapsed to one line, the two path helpers are expanded, and decideLanguage is rewrapped so that only UserDialogs &dialogs moves to the next line.

Nothing semantic changes: the same names, the same literals "Config.dat" and "Tmp.sei", and the same "none" check. I apply the formatter across the project rather than editing files by hand. That keeps the header declaration of decideLanguage matching its definition. It also catches the realigned comments in the ConfigSettings and ConfigRead structs, the reordered includes, and the other wrapped calls. No new test is needed. The existing tests should pass unchanged, and a format check could keep the layout from drifting again.